Returning to the main screen while an interview is running doesn't cleanly tear things down. The document's text, its interview and the page on show should all be released in a safe order. The window should end up on the main screen with nothing still pointing at freed template data.

Today ReturnToMainScreen in MainWindow::run clears the view by hand and then calls doc.Close(). If the close fails while the document is still loaded, it puts the text back. The window host also releases the text only from AgreeToNewDocument and AgreeToOpenDocument. Nothing tears down the session's interview flow or its finished state before the document frees its text. So the interview, and probably the page model built from the template, can outlive what they point into. On top of that, MainWindow and DocumentSession each set interviewForSave.

I would rather have the document announce its own teardown. In freeDocument, when a template is present, it calls a DocumentHost::ReleaseDocument hook. The session host makes that final. It drops the interview first, through a releaseInterview callback that DocumentSession installs and clears. Only then does it call a protected releaseViews, which the window host overrides to run onReleaseText.

With that in place, ReturnToMainScreen reduces to doc.Close(). The duplicate interviewForSave setup in MainWindow goes away. The destructor resets session_ while the view still exists, so the release can reach it.

A test should run an interview in the preview, answer "No" to saving, and trigger ReturnToMainScreen. It should then check five things: the mode is MainScreen, the document is unloaded, pageModel() and interview() are null, and the main screen is visible.